Looking up a global constant by name gets slow as the table fills. Every name that begins with the same letter shares one probe run, so with a full 2048-slot table a single lookup or insert can walk through a long stretch of slots. Lookups and duplicate checks should become fast regardless of how names cluster. They must still give exactly the current answers: the same found or not-found result, the same value when two long names cut to the same 15 characters, and the same stored, repeated or full outcome from inserts.

Today `Add` and `Find` walk the same open-addressing probe. The home slot is the first character's code times ten, modulo the slot count. The probe starts at home+1 and wraps, stopping when it comes back to home. `Add` stores in the first unused slot it meets and reports `kRepeated` if it meets an equal name first. `Find` goes through `SlotOf`, which walks the probe the same way. All names with one first letter land in one run, so names like "a0", "a1" and so on pile up, and every lookup is linear in that run.

The fix rests on one observation. Slots are never emptied, so any probe meets every stored name with that first letter before it reaches an empty slot. The probe's answer is therefore just "the first stored name equal to the query". A separate hash index over the slots can give that answer directly. I keep `slots_` and the placement rule untouched, because `SlotOf` and slot positions may matter elsewhere. I add a power-of-two vector of `uint16_t` entries, each holding slot+1, with 0 meaning empty. It is sized to at least twice the slot count and uses FNV-1a with linear probing. At most slots−1 entries ever go in, so the index stays under half full and a miss always ends at a zero entry. For 2048 slots the entries still fit in 16 bits. I prefer this to re-hashing the slot placement itself, which would change where names sit and what `SlotOf` reports.

Truncation needs care. Stored names keep at most 15 characters but are compared whole. The lookup therefore rejects any query longer than `kConstantNameChars` outright, which matches the old comparison never succeeding for it. When two long names cut to the same 15 characters, both are stored, because the longer query never counts as repeated. Only the earlier one goes into the index, which matches the probe reaching the earlier slot first. A 15-character query equal to such a cut name must find the first one's value and must count as repeated on `Add`. `Add` checks the index before hunting for a free slot, so a full table still answers repeated for a present name and full otherwise.

`Clear` must zero the index as well as the slots. I also keep a `used_` count and reset it there. `Find` switches to the index, and `SlotOf` stays as the literal walk so the two can be checked against each other. The header comment should explain why they agree.

For tests, I want a seeded randomized run with small tables and only a few first letters, so runs are long and wrap around. Some names should share 15 characters. Every lookup must agree with `SlotOf`, and the value found must be that of the first name stored under those characters. The fuzzer should trap whenever `Find` and `SlotOf` disagree, on both the small and the full table.